When the kitchen screen repeats an operation id, the service only looks at the id, not at what the request asks for. A bump of different lines, a recall, a bump on another station, or a request reusing a waiter's send id is either replayed as the old result or refused like malformed input. A true retry after a lost answer must still be applied once and return the first result. Any other request under a used id should be refused as a conflict that says the id belongs to another request, and it must change nothing.

Today BumpLines and RecallLines treat a known client operation id as proof of a retry. The existing test even relies on this: it first bumps one line under "screen-7:41", then bumps both lines under the same id, and expects ok with the first call's seq and no new change. That is wrong. A different request that happens to reuse an id, through a client bug or an id collision, gets the stored answer, and the screen believes its action happened. Table actions have the same weakness. There, a reused id was answered as BadInput, which a client cannot tell apart from a malformed body.

The cause is that only the id is stored, not what it was used for. So the fix is to keep a fingerprint of each request next to its id and compare it when the id comes back. For the kitchen, the fingerprint covers the kind of operation (bump or recall), the station and the set of lines. The table-action work suggests a shared digest helper for this, probably OperationDigest. I considered refusing every reuse of an id, but lost-answer retries must keep replaying, so that is out. Plain BadInput is also out, because the web layer should answer 409 and phones and screens need to know the request was well formed but clashed. KitchenResult therefore gets a conflict flag alongside ok, with a message containing "egy másik kérés".

Ids are one namespace across waiters and kitchen. A kitchen bump under "phone-1", a waiter's send id, must be a conflict, not a replay of the send. The same goes for a recall under a bump's id and for the same lines bumped on the bar station. The over-long id is still refused before any lookup. Nothing should be written on a conflict, including no change-log entry.

In the test, the genuine repeat now uses exactly the first call's lines and asserts ok, not conflict, the same seq and no new change. Then a waiter send under "phone-1" is booked, which needs the TableActions header for SendOrderDraft. Four reused-id cases follow, each expected to be not ok, flagged as a conflict and carrying the message. LastChangeSeq must stay where it was before those calls.